When a run has nothing to adjust, whether the data set is empty or no row lies between START= and END=, the step reports an error that mentions "BY group" even without BY. It then ends with a warning-level status and still replaces the output data sets. The message, the severity and the outputs should all agree that this is a data error.

Today message 66 says "The BY group has no observations to adjust." It is raised in two places. In x11in_end, when inobs is 0, the level becomes 108 with BY groups and only 4 without them. In by_loop, when bycnt is 0 because the data set has no group at all, the level becomes 4. Level 4 is a warning, so a run that adjusted nothing exits like a mild problem. Afterwards commit_output_datasets runs unconditionally and replaces the output data sets even though no group produced anything.

I plan to reword message 66 so it names both causes: no rows at all, or none between START= and END=. In x11in_end I will take the level from group_error_level instead of the nby ternary, so the case is treated the same with or without BY. The empty data set case in by_loop will raise the level to 1008. by_loop will return how many groups reached x11run, and the step commits outputs only when that count is positive or step_level is still 4 or lower. A test should cover an empty data set and a START=/END= window that holds no rows. For each, it should check the new message text, an error exit status, and that an existing output data set is left untouched. A BY run in which only some groups are empty should still commit its output.